A package download currently trusts whatever the repository serves. Package-info and content files are checked only against the CRC and size in the package-info file, and that file comes from the same server. Where the store holds publisher keys for a repository, downloads should honour them. Nothing from that repository should enter the store until its signed manifest has been fetched and verified. Every package-info and content file must match the SHA-256 the manifest lists. An already installed package must agree with the signed record. A store must never go back to an older manifest, even after a power cut. Repositories without keys should work as they do now, and every refusal should say what was wrong.

Today `Start` looks the package up by id. If it is absent, `Start` begins the info download. If the id is held under another name, it refuses. Otherwise it goes straight to `DownloadFiles`. `NeedsFetch` asks `CheckContentFile` whether the store's file is missing, damaged, of another size or whole, and all of that is judged only by the CRC and size in the package-info record. When a file task fails, `OnDownloadFinished` calls `Announce(false)`, so the user learns nothing about why.

The need is a check that does not rest on the server's own word. `Start` will first read the keys the store trusts for `repositoryUrl` through `RepositoryTrust`. If they cannot be read, it refuses. If there are none, it goes on exactly as before through a new `StartPackage`. Otherwise it keeps the keys and fetches `manifest.txt` and `manifest.sig` as two `MemoryDownloadTask`s, capped at `RepositoryManifest::MaximumSize` and `SignedManifestCheck::MaximumSignatureFileSize`. A counter `manifestPartsArrived` triggers `CheckSignedManifest` when both have arrived. That function reads the manifest the store accepted last and hands keys, both bodies, that manifest and the current time to `SignedManifestCheck`. If the result `IsNewer`, it writes it back with `KeepAcceptedManifest` before anything it lists is used, so a store cannot return to an older manifest after a power cut. Only then is `trusted` set.

The existing shortcut would be tempting to keep: when the package is already indexed, go straight to its files. For a trusted repository that is wrong, because the installed record may have come from an unsigned download. So `StartPackage` still refuses a name clash first. For a trusted repository it then always fetches the package-info file and calls `RequireSignedDigest` with the digest the manifest lists for its path, plus the installed package. The info task checks the SHA-256 and either registers the record or compares it with the installed one. If the manifest lists no such path, the download is refused rather than skipped.

For content files, `DownloadFiles` looks up each path in the manifest and refuses any that are unlisted. It passes the digest to `NeedsFetch`, to `CheckContentFile`, and to `AcquireFileTask`. `CheckContentFile` gains an `OtherBytes` state for a file whose CRC and size fit but whose SHA-256 does not, and `NeedsFetch` refuses it with its own message. The registry side, where one shared file task may be acquired by several packages, probably needs a look to make sure differing digests are handled. A failing file task now reports `GetFailureReason()` through `Refuse`, so a digest mismatch reaches the user.

Lifetime and progress matter too. The destructor must remove this observer from both memory tasks, mark them cancelled and release them. A memory task finishing after the result is known is ignored. A failed fetch refuses with the URL stripped of its password. `GetReceivedBytes` and `GetTotalBytes` add the two memory tasks. The header needs the third observer base, its `using` declaration, `AsManifestObserver`, and the new members.

Tests should pin several cases:
- A repository without keys behaves as before.
- A missing manifest or signature refuses with the file named.
- A bad signature or a manifest older than the accepted one refuses.
- The accepted manifest is rewritten only when newer.
- A content file with the right CRC but wrong SHA-256 gives the `OtherBytes` refusal.
- A file or package-info path missing from the manifest is refused.
- An installed package that differs from the signed record is refused, while an identical one passes.